The request-handling hot paths spend too much time on call plumbing. Loading a document by id or by fields always goes through a full method lookup on the document class, even for an ordinary class whose `load` is a Python classmethod. Calls to class operations copy every argument into a fresh buffer just to put the class in front, and fall back to the slow path above a fixed number of arguments. Raising formatted errors crosses extra C++ frames, which makes unwinding costlier. These paths should get faster, with the same results and the same exceptions and messages.

Today `call_op` checks that `nargs + nkw + 1` fits in `kMaxParams + 1` and that the class resolves to our own classmethod. If both hold, it copies the class and every argument into a local array and calls our function directly. Otherwise it fetches the method with `getattr` and vectorcalls it without `PY_VECTORCALL_ARGUMENTS_OFFSET`. So every fast call pays for a copy, calls with more arguments lose the fast path, and the slow path tells the callee it may not borrow the slot before `args`.

I will change the contract so that callers leave `args[-1]` free, as the offset convention does. Then `call_op` writes `cls` there and passes `args - 1`, with no copy and no size limit. The generic path then sets `PY_VECTORCALL_ARGUMENTS_OFFSET`, since the slot really is free. Every caller of `call_op` must reserve that slot, and I need to go through them all, because a caller that doesn't will be written past the front of its buffer. The header comment has to describe the new contract. On the positional branch I drop the outer `check`, because `call_positional` probably already returns a checked reference. That still needs a look before I rely on it.

For `load`, the call sites in the loading code use `PyObject_VectorcallMethod` on the document class. That does a generic attribute lookup, finds the classmethod, and binds a method object. The cheaper equivalent holds only under clear conditions. The class's type must be exactly `type`, and `type` itself must have no `load` attribute, so that lookup comes from the class's own MRO. I check the second condition once in `init_constants`, since the builtin `type` cannot gain attributes later. If the MRO entry is exactly a `classmethod` whose underlying callable, read through `classmethod_callable`, passes `PyFunction_Check`, then calling that function with the class first is the same call. Anything else takes the old vectorcall, still with the offset flag. That covers a metaclass, a staticmethod, a plain function, a non-function inside the classmethod, or no entry at all. I keep this in a separate `call_on_class` helper, not in `call_op`, because `load` is not one of the ops with a cached version tag. The header says it is only for names `type` lacks, which I checked only for `load`.

The raising helpers are `[[noreturn]]` and out of line, so each throw unwinds through their frame as well. I split them. `set_joined` and `set_added` only set the Python error, and return early if `str()`, concatenation or `+` fails, leaving that error in place. The inline `raise_joined` and `raise_added` call them and then `fail()`, so the throw starts in the caller's frame. The observable error should stay the same. A failing `str()` or `+` still surfaces as the interpreter's error, and a successful one raises `type(message)`.

There are edge cases to handle. `stack[0]` may be swapped by the callee under the offset flag, so I must not read `cls` from it after the call. A subclass that overrides `load` with a classmethod has to be found through its own MRO entry, not the base's. A class with a custom metaclass must keep full method semantics, including a metaclass that defines `load`.

Tests should pin down a number of cases. Load by id, by no fields and by several fields should give the same results for a Python classmethod `load` and for a subclass override. A staticmethod or plain-function `load` and a class with a custom metaclass should still work. Class operations called with more arguments and keywords than the old limit should succeed. The error type and message text from the joined and added forms should be unchanged, including when a part's `str()` raises and when `+` is a TypeError.